Text windows lose track of where the user puts them. Moving, resizing, minimizing or maximizing one is not written back into its layout record, so saving and reloading a project or switching layouts leaves them where they happened to be. Closing a text window from its system menu destroys it instead of minimizing it. Right-click does nothing, and activating a window does not update its rank, background colour or status-bar hint. Ctrl+0 to Ctrl+3 should re-apply the saved layouts, Shift+F9 should load, and Find and Find Next should reach these windows. Text windows should behave like the application's other windows.

Today `ApplyPlacement` handles only mode 0. It binds the window to its layout record, clears `cellWidths` for the command-side windows and builds the font. Modes 1 and 2 return at once. The frame's `apply_placement` also does the restoring and moving itself, using generic `TMDIChild` calls. Nothing in this class writes the window's rectangle or show state back into the `WindowLayoutRecord`. The response table covers size, keys, erase, page copy and left-button drag only. That explains the symptoms: the record stays stale, and a reload has nothing correct to restore.

I want the text window to own both directions. `ApplyPlacement` gets mode 1, which closes inspect windows, restores a zoomed active child, matches minimized or restored to `showState` and rebuilds the font. It also gets mode 2, which brings the window to the top and maximizes it, relays it out in place when `Frame.WindowResizeMode & 1` is set, or otherwise moves it to the record's rectangle, and then relays out and repaints. The frame's `apply_placement` then has to send text windows here instead of using its generic path. A new `RecordPlacement` is the single writer. It handles iconic and zoomed windows first. If the state was not normal, it moves the window back onto the client area, falling back to the top-left quarter when the saved rectangle misses an area that is already laid out. Otherwise it copies the window rectangle, or only its position, depending on `keepSize`. `EvMove`, `EvSizing` and `UpdateLayout` all call it. `EvSysCommand` turns SC_CLOSE into a posted minimize for every window except `kChildInspect`. I chose to record on every move and size message rather than once at save time. A save-time snapshot would miss what happened while the window was minimized, and it would not tell a drag-resize apart from a move.

Activation gets its own handler. If the command side is busy, Esc is fed to the console window until it goes idle, an error is pending, or 10 s pass, so that switching windows does not leave a half-run command behind. The handler then lowers the rank of every window ranked above this one and gives this one `kHighestRank`, takes the record's background colour masked to 24 bits, sets the active index and the status legend, and marks the mouse as just activated. The first click after activation is swallowed as before, now through the named `kMouseActivated` and `kMouseIdle` states.

Right-click opens the frame menu's popup at position 5, or 4 (the Run popup) for a Ctrl+click on a code window, which first goes to the engine as a click on a code row. The position is shifted by one when the window is zoomed, because the child's system menu then comes first in the menu bar. A keyboard request (modifiers 0xFFFF) places the popup about a third of the way across and halfway down the window. A popup that comes within 3 ticks of the previous one, or while the mouse is busy, is ignored.

The clipboard copy, selection and search code leaves this file. The table now points at `CmFind`, `CmFindNext`, their enablers and `EvSelectionStep` on a tick-driven selection. Those definitions need to exist in the class's other source, and that needs a check. The destructor clears `Selection.captureWindow` so that no tick reaches a destroyed window. `KeyDown` adds Ctrl+0 to Ctrl+3 through `prj_reapply_layout`, a window-key legend for Ctrl+Alt, and Shift+F9 routing `kCmLoad`.

Tests: the console selection test has to press, advance `HeartbeatTick`, call `SelectionTick`, move and release, and must still copy the two rows and then the single word "halv80". I would also pin down that a move updates the record, that SC_CLOSE minimizes a text window, that an off-screen saved rectangle falls back to the top-left quarter, and that activation reorders the ranks.